The damaged-array error test corrupts a chunk of a database written with Fletcher-32 checksums and expects loading S to fail with a "cannot read data" message. It overwrites the bytes with 0xff, but Fletcher-32 cannot tell 0xffff from 0x0000, so this damage can go undetected and the test cannot rely on the read failing. The chunk damage should be a change the checksum is sure to notice, while the plain-file case keeps reporting an offsets start of -1.

Right now the `damage` helper always writes 0xff bytes. In the plain, unchecksummed file that is what I want: eight 0xff bytes over the first entry of `elements/offsets` read back as -1, and the test checks for the message "elements/offsets starts at -1, expected 0". In the summed file the test finds the 24 bytes of the doubles 12, 13, 14 in the file, which is row 2 of S's first block, and overwrites 4 bytes there. Fletcher-32 sums 16-bit words modulo 65535, where 0xffff and 0x0000 are the same value. The first four bytes of 12.0 as a little-endian double are probably all zero, so replacing them with 0xff leaves the checksum unchanged. HDF5 then accepts the chunk, and the expected "cannot read data" failure does not reliably happen.

I could search for a different needle or shift the offset. It is simpler and clearer to let the caller choose the fill byte. I add an `unsigned char byte` parameter to `damage`. The plain case passes 0xff so its -1 expectation still holds. The summed case passes 0x5a, a value that alters the 16-bit word sums, so the checksum should change. A short comment at that call explains why it is not 0xff, so nobody puts it back. Both expectations stay the same: the exact -1 message for the plain file, and a message starting with `summed + ": " + S + "/blocks/0: cannot read data"` for the summed one.